Copies into a backup destination are addressed by full paths, so a symbolic link anywhere below the folder the user chose is followed, and a copy can land outside the backup's own folders. The folder the user picked may itself be a link and should still be honoured. Temporary files left by a killed copy cannot be told apart from one another run is still writing. Listing also silently hides any name that looks like a copy temporary, even in a source, where it is the user's file. Writes should stay inside the destination tree, and leftovers should be recognisable.

Today CopyFileReplacing and WriteFileReplacing work on whole path strings. The temporary file is made with open on the folder part of the target joined with ".~velv-", a random hex part and ".tmp". The final rename and the cleanup unlink are done by path as well. O_NOFOLLOW on the temporary only guards the last component. Every folder on the way is looked up again by the kernel on each call, so a link placed in any intermediate folder redirects the write. ListFolder also drops every name passing IsTempBytes, and IsCopyTempName hardcodes a length of 11.

The cause is that nothing holds on to the destination folder between steps. I want the destination folders opened once as directory descriptors and every later operation done relative to them with openat, renameat, unlinkat, fstatat and fchmodat. A small move-only handle type for the header wraps such a descriptor. The existing path-based copy and write then open the parent folder once, and the copy shares a CopyIntoFolder helper with the new handle-based CopyFileInto, so the temp-and-rename logic is written once. The user's chosen root is opened normally, so a root that is a link still works. Below the root, a ".." component is refused with EINVAL.

For resolving the relative part I prefer openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, since it does the whole path in one call. Older kernels, seccomp filters or a header without SYS_openat2 answer ENOSYS, EPERM or E2BIG. Then I remember that in an atomic flag and walk one component at a time with openat and O_NOFOLLOW, making folders with mkdirat when asked. EAGAIN means a rename raced the lookup, so I fall back for that call only and do not set the flag. With create, an ENOENT from openat2 also drops to the walk, because only the walk makes the missing folders. A link then shows up as ELOOP, or ENOTDIR from openat2. AddOwnerWriteIn uses fchmodat with AT_SYMLINK_NOFOLLOW and treats EOPNOTSUPP as nothing to do. Listing a handle opens "." again so the listing has its own read position.

For leftovers, the temporary name gains the process id: prefix, pid, "-", random hex, suffix. The pid is read once into a static. IsLeftoverTempName parses the number before the first dash. A name with no number, a pid ≤ 0 or a pid above INT_MAX comes from an older version and counts as a leftover. Otherwise kill(pid, 0) succeeding, or failing with EPERM, means someone still runs under that id, so the file is left alone. A reused pid can keep a real leftover alive until that process ends, which only errs toward keeping files. IsCopyTempName should derive its length from the constants rather than the literal 11.

ListFolder will stop hiding temporary names: in a source they are the user's files. Callers that relied on the filter probably need to skip them on the destination side themselves, and that still needs a look. WithoutTrailingSlash leaves the anonymous namespace and is declared in the header. The path-taking ListFolder becomes a thin wrapper around a shared ListOpenedFolder that takes an already opened descriptor or an open error.

Tests should run OpenFolderBelow both through openat2 and through the forced step-by-step walk, via ResolveStepByStep. They should check that a linked root is followed, and that a link to an outside folder or a dangling link below it gives an error, not its target. They should check that create makes missing folders and reports it. The listing test should now count the temporary file. IsLeftoverTempName needs cases for this process's own name, a dead or bogus pid, and an old-style name without a pid.